Each present copies the back buffer and hands it to the presenter, even when the picture is exactly what is already on screen. A menu or paused scene is uploaded again every frame for nothing. The frame loop itself must keep running as it does now. Only a picture already on show should not be sent again, unless the presenter needs every frame regardless. Separately, a picture loaded into a larger texture, such as one padded up to a bigger size, pays full memory for its empty margin. That margin should read as clear and cost nothing until something writes the whole texture.

Today `Device::present` runs `copy_presented`, which ORs the X8 opacity bits into every pixel while copying. On SSE2, when the target is 16-byte aligned, it streams the copy past the cache. Whenever `shown` is true it then calls `presenter_->present` unconditionally. Nothing records whether the new copy differs from the old one, so the presenter cannot skip anything. The fix is to have the copy step report change. It already touches every pixel of both buffers, so comparing against what `presented_` held costs little beside the copy. A separate pass would read a large frame twice.

I'll move that work out of this file into its own header as `update_presented_copy`, which returns whether the frame changed, and drop the local SSE2 helper. The comparison has to be made on the value after the OR with the opacity bits. An X8 back buffer whose top byte wanders, with the visible picture unchanged, should not count as a new frame. The presenter still gets the frame when `changed` is false if it reports `wants_unchanged_frame()`. That method is new on the presenter side and needs implementing there. Some backends probably must be fed every frame, for example to keep a swap chain or a timer going, so the skip has to be opt-out per presenter rather than global. Whether the very first present counts as changed depends on what `presented_` starts as. That still needs checking, so a blank first frame is not silently dropped.

For the texture side, `create_texture` becomes a thin wrapper over a private `create_texture_stored` that also takes an image width and height. Zero means stored whole, so existing callers behave as before. `create_image_texture` passes the image size and forces one level. Mip levels would be derived from the whole surface and make no sense for a partly stored one. A render target is written all over, so I clear the image size for any `usage_render_target` request and store it whole from the start. The `Texture` constructor and `Surface` have to accept and honour the stored size, with `Surface::stored_width` as the reference. The pixel allocator now hands back zeroed memory and does not touch pages on growth, which is what lets the margin read clear without a second clear.

I also need to forward the new call through `ZoroDevice` and its virtual interface, and declare both functions in the device header. The existing checks on size and video-memory budget stay on the shared path. That budget still counts the full width and height, which I'll leave as is for now.

Tests should pin down several things. Two presents of an identical back buffer reach the presenter once, and a changed pixel reaches it again. A presenter that wants unchanged frames receives every present. For X8 buffers, a change confined to the top byte does not count as a change. An image texture reads zero texels outside the image rectangle and the loaded pixels inside it. Asking for an image texture with render-target usage gives a fully stored surface.